The command-line tool's processing source no longer matches what the project's code formatter produces. Running the formatter rewraps many long calls, error and note messages, the conditional hint string and the stat declarations, so any later change to this file carries unrelated whitespace noise and a format check would flag it. The file, like the neighbouring CLI sources, should be brought exactly to the formatter's output, so that future diffs show only real edits. Nothing the user sees may change: every message, routing decision, output format and gain must stay the same.

The file that plans channels, builds expander settings, picks and opens the output, computes the matching gain, reports levels and runs the process was wrapped by hand. Many calls align continuation arguments under an opening parenthesis that sits deep in the line, such as the ToolError in planChannels for mono input to expand, the fold-to-mono and dual-mono notes, the chooseOutputFormat and streamSink calls in openOutput, and the long hint ternary in outputTypeOf. The formatter would break these differently, usually after the opening parenthesis with a fixed indent, or with fuller lines, probably under a 100-column limit.

The cause is only drift between hand wrapping and the formatter's rules. The fix is to run the formatter over the file rather than rewrap by eye, because matching its output exactly is the point. If I adjusted a few lines by hand, I would likely miss some cases and the check would still complain. The same drift is in the subtype-naming and format-choosing source, the output stage, and the describe code for build and file info, so those get the same pass. That keeps the CLI consistent and stops the next real change to any of them from bringing reflow along.

The main risk in a reformat is changing a user-visible string without noticing. Most of these messages are built from adjacent string literals that the compiler joins, so I need each piece to keep its text and its trailing space. Examples are "…ve expand takes stereo (2-channel) or " followed by "multichannel input…", and the libsndfile hint " (libsndfile cannot write .{}; write .flac or .wav and " followed by "convert that, e.g. with ffmpeg)". The formatter moves whole tokens and does not split literals, so the text should survive. I will still compare the joined strings. The fmt argument lists must also keep their order, since a swap there would compile and print the wrong values.

One result looks odd. The formatter turns `struct stat in {}, out{};` into a brace split across two lines, because it reads the first `{}` as the body of a struct definition. It is ugly but equivalent: both objects are still value-initialized before stat fills them. I would rather accept it than fight the formatter with off/on comments around one line. Rewriting the declaration as two statements is a possible follow-up, but it is not part of a pure reformat.

The other conditionals should be checked too. In outputTypeOf the hint ternary keeps the same four extensions, m4a, aac, mp4 and wma, and the same empty-string fallback. In reportLevels the timing ternary still picks the delay wording when streaming and the look-ahead wording otherwise. In runProcess the same-file check and the --normalize seekability check keep their conditions. Only the line breaks change.

Nothing here needs a new behavioural test. The existing test suite should pass unchanged. A message test that compares full text would catch a damaged literal, so where such tests exist they matter most. Separately, the test helper that reads audio is moving to read in pieces until end of file, because a WAV written to a pipe states no length in its header. That is a real fix alongside this work, not formatting, and I will keep it clearly apart. The final check is that running the formatter in check mode over these sources reports nothing.